When tuning the sequential timer, the only way to see a clock domain's loops (SCCs) is the existing all-SCC dump, and that is written before the cycle-time search runs. It shows the loops as set up, not as the search left them, so it is hard to check what the search actually settled on. I want a second dump of every loop, written after the best-cycle-time search and before the final arrival pass, enabled by the config key `kavu_seq_timer_dump_all_scc_after_best_cycle_cal`.

Today `find_best_cycle_time` builds the SCCs, finds their output oterms and open ends, and then, under `kavu_seq_timer_dump_all_scc`, writes a file inline. The file opens with "Total number of SCC of the clock domain = " and the count, then lists each `m_sccs[k]` dump between lines of 30 stars. That snapshot comes before the search, and nothing can write the same report later. I will move that body into a const member `dump_all_sccs(const std::string&)` and declare it in the class. The existing key then calls it with the same file name, so its output does not change. `KAVU_SEQ_TIMER::calculate_best_cycle_time` can call it after `find_best_cycle_time` returns and before `calculate_arrival_time(true)`, under the new key. I read that key once at the top, next to the other config reads. Copying the writer into the timer would only duplicate the format.

In the same loop I will move `set_best_cycle_time` and its debug line up so they run right after the search, ahead of the new dump and the arrival pass. The new file is named from `m_dump_name` plus `get_domain_name()`. The domain name already begins with the dump name, so it appears twice, as in "r_r_1", and I will note that in a comment. A domain with no SCCs still gets a file, containing only the count line. The test should run a three-gate ring with dump name "r_" under the key both off and on. It should check that the file exists only when the key is on, and that its first line reads "Total number of SCC of the clock domain = 1".